The test helper that adds class 8 accounts to the chart (puc) for both chart types 1 and 4 fails when the demo data already holds some of those accounts. It should load the class 8 rows whether or not some are already present.

chartOfClass8 loops over a fixed set of class 8 rows, such as 812005 and 812010. For each row it runs a plain insert into puc twice: once with tipu_cod 1, and once with tipu_cod 4 and the name prefixed "SP ". The demo chart the installation starts from probably already contains part of class 8. When it does, the insert hits an existing (tipu_cod, puc_cod) row and probably fails on the key. That breaks the setup of any test that relies on this helper, and the new chart-creation code paths may need such tests.

I could filter out the codes already present, or delete them first. Filtering hardcodes knowledge of the demo data. Deleting could fight with other rows that refer to those accounts. So I switch to Firebird's update or insert ... matching (tipu_cod, puc_cod). The statement keeps the same parameters, and rows already present simply take the helper's name, terc and reten values. A test should check that both chart types end up holding every listed code with these values.